Fifteen-bit 5-5-5 colour words are packed by hand in several places across the level code, each written a little differently. We want one consistent way to build them, so field order and masking cannot drift between room lighting, statics, vertices and bitmaps.

When converting room vertices, `convert_level_data` computes `shade` as 31 minus the high byte of `v.lighting`. For TR4 and later water rooms it builds `shade * 32 + shade`, which fills only the middle and bottom fields and leaves the top field zero. Otherwise it builds a grey `shade * 1024 + shade * 32 + shade`. Either result is masked to 16 bits and stored in `lighting2`. I plan to replace both branches with a shared helper that takes three 5-bit fields, top to bottom: `(0, shade, shade)` for water and `(shade, shade, shade)` for grey. I use the field-taking form, not the 8-bit-channel one, because `shade` is already a 5-bit value. Dividing it again would darken everything.

One edge case needs a look. If the high byte of `lighting` is above 31, `shade` goes negative. The old masking simply wrapped that value, so I need to check how the helper treats fields outside 0..31.

The same shared header should also serve the ornament intensity (packed blue first), the TR5 vertex colour, `Bitmap::set_pixel` in 15-bit mode, and `derive_older_forms`.

Tests should check that:
- for every `shade` from 0 to 31, both branches give exactly the words the old arithmetic gave;
- water rooms in TR4 and later keep a zero top field.